Since July 2026 the federal revenue assigns CNPJs that contain letters, so access keys can now carry letters in the issuer's CNPJ. The dfe command has to handle them end to end. A user may type such a key in lower case with spaces, and "chave", "ciencia --sim" and a later "chave" should still fetch the summary, register the Ciência and bring the full invoice. Files must be named with the key in capitals. A carrier whose own A1 certificate has a lettered CNPJ must see it formatted by "certificado" and be able to run "novos". Its usage must be recorded under its CNPJ root.

The dfe command tests run against a served distribution built from the shared sample invoices. Every existing case assumes numeric CNPJs: the keys, the certificate holder, and the file that records usage. I want one test that takes a lettered key through the whole user path. The sample set already gains an invoice issued by 12.ABC.345/01DE-35 and carried by K7.M2Q.X9L/0001-74. It sits among the keys without Ciência, at index 2 of sample::kKeysWithoutCiencia, so I refer to it that way rather than copying the string.

The test starts from the key typed as a person would: lower case and broken into groups by spaces. The first "chave" run should exit with status 1 and report that only the summary came. That message and the single resNFe file must use the normalized key in capitals. If either echoes the typed form, normalization is missing somewhere. Then "ciencia --sim" with the same typed text must write the procEventoNFe file. I check the event Id, "ID210210" plus the key plus "01", and the chNFe element, because that is where a lower-case or spaced key would leak into what the service signs. A second "chave" with the clean key must return the full invoice byte for byte, and its emit CNPJ must keep its letters.

The carrier half matters because the certificate side is probably still digit-minded. Parsing the holder's CNPJ out of the certificate, formatting it for "certificado", and naming the usage file after its first eight characters could each assume digits, and all of them need a look. I clear the notes folder and run "certificado" on the carrier's A1. The output should read "Titular: TRANSPORTES ZETA LTDA" followed by "CNPJ: K7.M2Q.X9L/0001-74". Then "novos" with that certificate and the test authority should bring exactly the one procNFe and report "1 documento novo". Finally I scan the dfe data folder for a file ending in "-K7M2QX9L.txt". I match only the suffix, so I don't depend on how the prefix of that name is built.

Putting the invoice into the shared sample instead of standing up a dedicated server for this test has a cost. The NSU-continuation test counts everything the sample serves. A first "novos" now sees 15 documents, still three requests at five per batch, with the last NSU at 15 and 3 summaries instead of 2. After the Ciência, the new full invoice arrives under NSU 16. Rerunning from NSU 10 then yields 6 documents instead of 5. I update those numbers and the comment. I keep this approach because it also shows that a lettered key coexists with the numeric ones in a normal listing.

The edge cases I pin down are case folding, spacing, the Id attribute of the event, file names, the formatted display of a lettered CNPJ, and the eight-character root used for usage tracking. The 'só veio o resumo' message doubles as a check that the echoed key is normalized. I don't test invalid lettered keys here. Check digits and misplaced letters belong in the key-validation tests, which gain their own cases.

Other suites change alongside: the portal flow takes a lower-case lettered key, and the page converter reads a lettered issuer. This test covers only the dfe command, using the certificate fixtures shared with them.